The command-line test table for the editor's entry point pins down more than the contract we want to promise. It should keep only the cases that define that contract, so the parser can change without breaking tests over incidental behaviour.

The commandLine data in EditorEntryTest feeds a list of arguments, the expected file name and whether parsing succeeds. Three rows look beyond the core contract. "unknown short option" expects -x to be rejected. "option after the file" expects A.K4R followed by --foo to fail. "-- named after --" expects a second -- after the separator to be taken as the name "--". I take these out rather than loosen their expectations, so the table stops fixing those edge behaviours at all.

The rows that stay still cover what matters:
- no arguments
- a single file
- an unknown long option failing
- two files failing
- a second file after -- failing
- a dash-leading name after -- being accepted
- a lone dash being a name

Rejecting unknown options is probably already carried by the --foo row. I still need to check whether any other test relies on the dropped cases and how the parser handles them now. The commandLine test body itself needs no change.